Choosing File › Save rewrites the viewable .htm copy of the generated declaration, but afterwards the taxpayer hears nothing. The copy may have been written, or it may have failed, and nothing says which. What I want: after a successful save, the status bar says where the copy went. A failed write shows an error box. Saving before anything has been generated still shows only the existing refusal.

Today the main frame wires FileSave to a lambda that calls the view's GuardaCopiaHtm and throws away its 1/0 result. So a successful save is silent. A failed write is silent too, unless the output's own code already reports it; I still need to look at that. I'll give the view a proper OnFileSave slot that calls a new CDeclarationOutput::Guardar. Guardar handles three cases. With nothing generated, it defers to GuardaCopiaHtm so that only kNothingToSave appears. On a 0 result it shows kCopyNotWritten. On success it shows status text naming the path plus kCopySuffix. I keep this logic in the output class rather than in the view because the output is testable through the fake screen. For that, COutputScreen needs a status sink. The view passes a lambda that emits statusTextChanged, the same signal linkHovered already uses.

One snag: QWebEnginePage emits linkHovered with an empty string when a page loads. That would wipe the status note. So I remember the last hovered link in a new member, m_hoveredLink, and emit only when it changes. Tests should cover three things. Saving before generation gives one extra refusal and no status. Saving after generation rewrites the copy and adds exactly one status line with no box. Saving on a read-only folder gives the error box, no status, and leaves the old copy untouched.